On Windows, the child process gets a single command line that the C runtime splits back into arguments. Today a quoted token that ends in a backslash, such as a folder path, can merge with the arguments after it. An empty token, or an unquoted one holding a blank, tab or double quote, can split wrongly or vanish. Each argument should reach the flasher exactly as given, including UTF-8 paths outside the ANSI code page, and the status line should show that same text.

Right now renderCommandLine joins tokens with single blanks and puts double quotes around the ones marked quoted, with no escaping at all. The comment says this is fine because callers only pass tokens without double quotes, per isSafeCommandToken. That assumption breaks on Windows. There the C runtime parser treats a backslash before a quote as an escape, so a quoted path like C:\data\ eats its own closing quote. I want the renderer to follow the runtime's rules itself instead of leaning on callers. Backslashes are doubled only when they come before a double quote or before the closing quote. An embedded quote becomes \". Any token that is empty, or holds a blank, tab or quote, gets quoted even when it is marked unquoted. Backslashes elsewhere stay as they are, so UNC paths and ordinary paths read unchanged.

The header comment needs to describe these rules, and it should say that the Windows command line and the status line are this same text. Tests should cover a trailing backslash, doubled trailing backslashes, a UNC path, embedded quotes, and the empty, blank and tab cases. A round trip through CommandLineToArgvW would be useful too. I also want an end-to-end run from a folder whose name is outside the code page. The fake tool probably needs a wide-character entry point so its arguments arrive unchanged. isSafeCommandToken still needs a look, to check whether its callers still rely on it.